PictureBox in the info window and ImageCanvas both repeat the same click plumbing. Each overrides mouse press, release and double-click and funnels them through its own trackClick helper into a ClickTracker. This duplication is easy to get subtly wrong when one copy changes. I want click detection shared, with each widget saying only what lies under the pointer and what to do when a click completes, and behaviour unchanged.

Today PictureBox and ImageCanvas each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent just to forward to a private trackClick. That helper maps the event position to a target, which is either the box or an Image under the point, or nullopt when the point is outside rect(). It then calls clicks_.take and emits clicked when the tracker reports a completed click. Only the hit test and the emit differ between the two. So I will let ClickTracker take the widget, a hit-test callable returning std::optional of the target, and a handler. The event overrides, the trackClick helpers and the QMouseEvent includes then go away. ClickTracker must hook the widget's mouse events itself, probably through an event filter. That needs checking, including that it still sees double-clicks and that it is built after the members its lambdas use.

PictureBox's target type becomes bool, and true means "on the box", because storing its own pointer only ever signalled a hit. ImageCanvas keeps const Image*, where nullptr means background inside the rect and nullopt means outside. Tests should pin down that press and release on the same target emit exactly once, and that releasing outside the rect or on a different image emits nothing. They should also cover what a double-click does.